Today bricksim can only show a run after the fact: a trace of telegrams and an SVG picture written when the run ends or on SIGUSR1. There is no way to watch the robot while a program drives it, and no way to keep a run and look at it again later. I want `--view [PORT]` to serve a live page of the robot on loopback by default, with `--bind` to choose another address. I want `--record FILE` to save a run and `--replay FILE` to show it in that page or as a picture. I also want `--colour-by-time` to colour the path from start to end.

Today `main` builds a world and a clock, either `SteppedClock` for `--step` or `RealClock`. It attaches the robot to the virtual brick and serves it over a pty. The trace callback formats each telegram and reply with `hexText` and `describeCommand`/`describeReply` and writes them straight to the trace file. Pictures come from `SvgPicture::save(robot, path)`, called under the server lock in `writePicture` and again at the end. All output therefore goes to a file, and nothing can be looked at while the run is going or after the process has exited.

The pictures should not have two drawing paths, so I want one scene built from world, path, events and a frame of the robot. `SvgPicture::save` is getting an overload that takes a finished document string. I will build a `Scene` under the lock in a `picture` lambda and pass it `Scene::Options`, which is where `--colour-by-time` lands. Replay can build the same `Scene` from a `Recording` (its world, `pathUntil`, events, `frameAt`), so a replayed picture comes from the same code as a live one.

The trace lines now have three consumers: the trace file, the page's log and the recorder. Rather than format them three times, I'll take them from `TraceLog::lines` and send each line to all three. The callback runs under the server's lock, so reading `robot.worldSeconds()` for the recorder's timestamp is fine there. The callback is installed whenever there is a trace, a view or a recording. The recorder also needs the world it ran in, so it gets `World::builtInText()` or the text of the world file. In the main loop it must `catchUp(robot)` even in stepped mode when recording. I also need a final forced catch-up before `close`, and a message if not everything could be written.

The page must be able to pause the robot, which neither existing clock can do. So with `--view` I use a `PacedClock`, seeded with the step length when `--step` is given and 0 otherwise. I keep a raw pointer to it for the `LiveStage`, which sits on top of the server, robot, clock and trace log for the `ViewServer`. `--view` takes its port optionally, the same way `--trace` takes its file: the default is 8080 and 0 means any free port. The real port is printed after the device path. `--bind` to anything other than 127.0.0.1, ::1 or localhost prints a warning that anyone who can reach that address can watch and pause the robot.

Replay returns before any brick or pty exists. That means the SIGINT/SIGTERM handlers have to be installed earlier than now, right after argument parsing, or Ctrl-C would not end a replay cleanly. Installing them earlier still satisfies the existing comment: they are up before the link or path appears. Without `--view`, replay needs `--svg` and exits with status 2 if it is missing. If the view fails to start in a live run, I must stop the server and unlink the link before returning 1, so no stale link is left behind. On a normal exit the view stops before the server.

Tests should pin down several cases. Replay with neither `--view` nor `--svg` exits with status 2. A recorded run replayed into `--svg` gives the end-of-run picture. `--view 0` prints a usable address. A failed view start leaves no link behind. The recording carries the world and timestamped trace lines even under `--step`.